When a workbook file with a name outside the system code page (for example a Cyrillic name on Windows) fails to open or read, the loader does not report the file. Building the message is where it breaks. The error should name the file correctly, in UTF-8, so users know which file failed.

LoadWorkbookFile builds every XlsError message with path.string(). On Windows, path::string() converts through the active code page and throws when a character can't be represented. So a missing or unreadable file named "ж.xls" gives a conversion exception instead of our "Cannot open …" error. I'll take path.u8string() once at the top and copy the char8_t units into a plain std::string. Every throw site (open failure, negative size, short read) then uses that string, and the name is always in UTF-8 whatever the locale. I'm not switching the messages to wide strings, because XlsError carries a std::string and callers expect UTF-8 text.

SaveWorkbookFile had the same path.string() problem, and it also relied on fopen with c_str(), which isn't portable to Windows wide paths. Since I'm dropping it, its test, benchmark and test callers need to write the bytes from WriteWorkbook directly. The test should load a Cyrillic-named file it wrote itself. It should also check that the message for a missing Cyrillic path contains "no-such-folder-xls/ж.xls". Separators on Windows probably still need a look there.